The main window's transport and mode buttons show nothing on machines that have neither Segoe Fluent Icons nor Segoe MDL2 Assets installed, Wine being one. Their labels are private-use icon code points, so a fallback font draws blanks or boxes there. Buttons with no readable glyph make the player unusable. When neither icon face is present, each button should still show its glyph in the glyph colour, centred in the button, at roughly the size the icon font would give at the window's DPI. The window-level tests should check this at 96 and 144 DPI.

Today the owner-draw routine for buttons reads the button's window text, selects `w.fonts.icon` when there is one, and calls `DrawTextW` centred in `rcItem`, shifted down by one scaled pixel when the button is pressed. `chooseFaces` sets the icon face to Fluent Icons when that font is installed. Otherwise it sets MDL2 without checking whether MDL2 exists. On a machine with neither font, the text goes through font substitution and the code points such as `\xE768` come out as nothing useful. The window never learns that this has happened, because `chooseFaces` returns void.

My plan is to make `chooseFaces` return whether an icon face really exists. `createMainWindow` will store the inverse in a new `MainWindow::drawnGlyphs` flag. When the flag is set, the button painter asks the portable geometry code for the glyph's shapes and fills them with the glyph colour. Polygons will use the DC brush with a null pen, so their edges land where the geometry puts them. One option is to bundle a font. Another is to swap in different characters from a fallback face. Drawing shapes keeps everything inside the code and scales cleanly with DPI. If the shapes come back empty for some glyph, the painter falls back to the existing `DrawTextW` path, so nothing gets worse than it is now.

The lower-level drawing tests already hold a private `Canvas` class, a DIB section filled with a magenta "unpainted" colour. I want the same tool in the window-level tests, so I'll move it into a shared test-support header in the `testsupport` namespace and give it a way to list the pixels of one colour inside a rectangle.

The new window-level helper covers one button. First it checks that `drawnGlyphs` matches the real font situation on the machine running the test. Then it asks the button to paint itself into a canvas with `WM_PRINTCLIENT`. It works out the expected glyph colour from `draw::buttonColours` using the window's palette, setting the hovered state when `w.hovered` is that button. It then collects the pixels of exactly that colour, leaving out a one-scaled-pixel border so that edge fills are not counted. At least one such pixel must exist whichever path painted the button. When shapes were drawn, the helper takes the bounding box of those pixels and checks two things: the box is centred in both axes within `2*s1 + 1`, where `s1` is the scaled one pixel; and its height lies between the scaled 10 and 16 pixels. Nothing depends on the font, so the check holds on every machine that takes this path.

A few edge cases need care. Only the drawn path gets the centring and size checks, because on Windows with real icon fonts the text rendering is anti-aliased and font-specific. There we only ask that some pixel has the exact glyph colour, which ClearType may not always produce, so this needs watching. The pressed offset doesn't affect the check, because the buttons are not pressed during it.

I'll call the helper for Play/Pause and Shuffle, in the controls test at the default DPI and again in the 144-DPI check. There the button is 54 by 45, so the height bounds scale correctly. The drawing tests keep the deeper per-glyph checks: that glyphs differ from each other and look the same in every state.